The Collection test that checks names never move and that a file list outlives its folders hard-codes "/d/" as the expected prefix for files in the "d" folder. On platforms whose path separator is not '/', the joined names differ and the test fails even though the behaviour is correct. The expectations should follow the platform's separator so the test passes everywhere.

Right now the test builds expected names as either "/" or "/d/" followed by Numbered("n", i), and expects the last entry to be "/d/last". The "/" case stands for items added directly under the root folder "/". The "/d/" case assumes the collection joins the folder "/d" and the item name with a literal '/'. The collection probably joins with kPathSeparator, so on a platform where that is a backslash the real names look like "/d\n..." and every sampled index not divisible by 7, plus the last-entry check, counts as wrong. The root-folder case still holds because the folder itself already ends in '/', so no separator is added there.

I'd build the expected prefix once at the top of the test: "/d" followed by kPathSeparator, held in a std::string so it can be concatenated. Then I'd use it in all three places, namely the indexed check, the ForEach check and the final String() comparison. I prefer this to special-casing platforms with #ifdef because it reads straight from the same constant the code uses. One detail matters: both sides of the ternary must have the same type. Mixing a const char* with a std::string still works, because "/" converts to std::string. The size and count checks stay unchanged.